When a window drag is released over a snap preset, the window snaps on the display that holds the window's centre. It should snap on the display where the preview was drawn, which is the one under the pointer. Today, dropping on a second monitor can snap the window back onto its original screen.

Today handleMouseUp copies activePreset_, resets both activePreset_ and activeDisplay_, withdraws the preview, and calls onCommitSnap with the preset alone. The receiver then snaps the frontmost window. The snap service probably picks its display from the window's frame, so the display the monitor previewed on is thrown away at the moment it matters. I'll widen the callback to carry the DisplayGeometry as well. Recomputing the display downstream from the pointer is the other option, but it could disagree with what the preview showed. Since both optionals get reset, I'll move the display out before resetting, and return early if either one is missing.

The header's std::function signature has to change, and so do every assignment and call site: the view model, the monitor test's scene and the command test. The snap path also needs a way to accept a target display, and the snap service's index check has to guard against out-of-range values. A test should drop at the right edge of each display while the window stays on the left one, and assert that the commit reports the id of the display under the pointer.